The decimals tests for the user-concepts window open that window in two places. The fixture setup opens it with the company, contract and user code, and one test closes and reopens it with the same lambda copied in full. If the way the window is opened changes, both copies have to be edited and can easily drift apart. I want a single way to open the window, used by both.

Right now the fixture's setup calls harness.open<frmUSUARIOS_CONCEPTOS> with a lambda that sets CodEmpresa to testsupport::kCompany, CodContrato to testsupport::kContract and CodUsuario to 10001. The test AStoredValueOfMoreDecimalsIsKeptAsItI… changes NUNID_CONCEPTOUSU to 1.003 directly in the database, closes the window and processes events. It then repeats that whole open call word for word so the window reloads the stored value. Nothing is broken. The problem is that the duplication lets the reopen drift from the setup, for example if another field gets set in one place and not the other.

I'll move the open call into a protected member, openWindow, that assigns to window. Setup calls it after registerWindow, and the test calls it after the close. I'm using a member instead of a free helper because it has to reach harness and window. I'm not having it return the pointer, because assigning the member keeps the call sites short. The test's ASSERT_NE(window, nullptr) and its later expectations, the "1,00" text and the typing into txtOBSV_FACTPAGDET, stay exactly as they are, so the test should pin down the same behaviour as before.